The players export to CSV should follow the same column order as the Players window table, but today the match columns sit at the far end. The file lists place, name and games, then all the frag and accuracy figures and the last game date, and only then matches, wins and skill before the period. The wanted export places matches, wins, a new win share column and skill right after games, ahead of kills. That way a spreadsheet opened beside the window reads the same way, and the match results are easy to find.

Right now the players CSV header reads Место;Игрок;Игр;Убийств;Смертей;… through Последняя игра, then Матчей;Побед;Мастерство, and ends with Период. The on-screen table is being reordered, and its cells now run name, games, matches, wins, two more cells, then kills. So the export has to be reordered the same way, or the two views of one player will disagree. There is also no win share column anywhere in the export today. I want the header to become Место;Игрок;Игр;Матчей;Побед;Доля побед;Мастерство;Убийств;…;Последняя игра;Период.

I could just append the win share column at the end and leave the rest alone. But the point is to match the table, and that probably means the CSV should draw its cells in the same order the table uses. Two hand-kept orders would drift apart again. Each row is still framed the same way. Place comes first and the period text comes last, whether the period is "За всё время" or a dated range like the month one.

The edge case is a player with games but no matches. The hostile-name fixture has 2 games and 0 matches. With no matches there is nothing to take a share of, so the win share stays empty, just as skill already does. The row for that fixture becomes 10;<script>alert(1)</script>;2;0;0;;;0;0;0;1;0,50;0,00;0;;;2026-12-01 20:00 followed by the period. Once the win share does get a value, it is probably a decimal. It must then be quoted when the list separator is the same as the decimal mark, as the 0,50 and 0,00 ratings already are.

The tests should fix the Russian header and the full tenth row under the semicolon separator. They should do the same for the row under comma separators with a dot decimal, and for the row under a comma-for-both locale, where the decimals come out quoted. The name-prefix checks for the hostile names still hold, because the row still opens with place, name and games. ListSeparatorFor stays as it is: "," gives ";" and "." gives ",". Elsewhere the players table cells and the last-match column indexes move along with this. Those need their own test updates, which probably come together with this one.